Saving a document and writing a file from the imaging tools should behave the same way, but today they are two separate pieces of code that have drifted apart. The tools' writer does not follow a symbolic link to the file it replaces, takes the old file's permissions only at the last moment, and does not make sure the data has reached the disk before the rename. The application's save does all of that, with its own code. I want a single behaviour for both, so a fix or check made once applies to every save and every tool run.

Right now `AtomicFileSave::Write` does all the work itself. It resolves a symbolic link with `lstat` and `realpath`, refuses a target that is not a regular file, and takes the mode either from the existing file or from the umask, read through a `umask(0)`/`umask(mask)` pair. It then clears out stale temp files in the folder and makes its own temp with `mkstemp` from `SaveTempPattern`. The writer writes through a private `DescriptorStream` behind a `wxBufferedOutputStream`, and the code finishes with `fchmod`, `fsync`, `close` and `rename`, turning each errno into a message with `strerror`. `lmtool::AtomicFileWriter` does the same job for the tools, only less carefully. It works on the path as given, looks up the old mode inside `Commit` from that path, and never calls `fsync`. Two implementations of one promise are the root problem.

I'll make the tool writer the only implementation and have the application call it. Its constructor will resolve the target, stat it, and fail with `EISDIR` for a directory or with "not a regular file" for anything else that is not regular. It will remember the old mode, or for a new file the mode the fresh temp actually got (0666 less the umask, read back with `fstat`, which replaces the umask dance). While the temp is being written it stays at 0600. `Commit` will flush, apply the saved mode, `fsync`, close, and then rename, keeping the first errno. Going the other way and porting `DescriptorStream` into the imaging library would drag wx into code that has no use for it.

The application side becomes a thin adapter. It builds the writer, removes stale temp files in `FolderOf(file.Target())` (the real target's folder, as before), and wraps `file.Stream()` in a `wxFFile` feeding a `wxFFileOutputStream`. The writer callback's result is combined with `out.IsOk()`. The `wxFFile` has to be detached before returning, because the FILE belongs to the atomic writer and `Commit` closes it. On failure I return without committing and rely on the writer's destructor to drop the temp; I still need to confirm that it unlinks it. A `ToolError` becomes the error text through `wxConvFileName`.

One ordering point needs checking. The stale-file sweep now runs after our own temp exists, because that temp is created in the constructor. That is only fine if `RemoveStaleTempFiles` skips files of live processes. The guard comment suggests names carrying a live pid are left alone, but I need to confirm it. Messages also change. They now name the path the user gave rather than the resolved target, and the "not a regular file" wording comes from the writer. Callers or tests that match on the old text need a look.

For edge cases: a link that points at nothing falls back to the path itself, so the save creates a file there. A directory target reports `EISDIR`. Any write error that the `FILE` buffering hides until `fflush` is caught by `Commit` rather than by `IsOk`, so a late disk-full still fails the save and leaves the old file intact.

Tests should pin down the following cases. Saving through a symlink replaces the target and leaves the link a link. An existing file keeps its permission bits, and a new file gets 0666 less the umask. A writer callback that returns false leaves the old contents and no temp file behind. A directory or other non-regular target is refused without touching it. The tools' writer gets the same checks, since it is now the code under all of them.